Rendering from Python ignores a bad ORVANTIS_ISA setting and carries on, while the command line refuses it. When ORVANTIS_ISA names an invalid lane instruction set, the Python render call should fail with a clear ValueError carrying the same error, so both entry points behave consistently.

Today RenderCounts goes straight into RunInterruptible and builds the poster counts without ever looking at ORVANTIS_ISA. If a user sets that variable to something wrong, the Python path presumably just falls back to whatever lane code it would pick anyway. The command line instead refuses such a value, so the two front ends disagree, and a typo in the variable goes unnoticed from Python.

I want to do the check once, at the top of RenderCounts, before any work or progress callback starts. LaneIsaOfEnvironment from studio/lane_isa.h already returns an IsaChoice with an optional isa and an error string. When isa is empty, I pass the error straight to RaiseValueError, so Python shows the same wording the CLI uses. An unset variable probably still yields a valid choice, and that needs confirming. A test should set ORVANTIS_ISA to nonsense, expect ValueError with that message, and check that a valid or unset value still renders.